Drawing board pictures at a non-1x scale is slow, and today every start redraws them. The picture sets and table tops should be kept on disk and reused across starts. A damaged or mismatched file must never be shown; it should be drawn again and written over.

BoardPictures::draw returns a Drawn vector of images at a given scale. That vector holds nine tile strips, six dice, two marks, the eyes, the turn arrow, two buttons, the dice tray, the rack and the banner, 24 in all. The constructor then takes a Drawn and a scale and trusts both. That trust was fine while every Drawn came straight from draw in the same run. Once the scaler loads sets from a cache folder, a Drawn can come from a file that is truncated, from an older layout, or from a different scale. Feeding such a file to the constructor would show wrong or broken pictures.

So I want a static check, fits(drawn, scale), in BoardPictures itself, since only this class knows the expected count. It requires exactly 24 images, each non-null and each with devicePixelRatio equal to scale. I use std::all_of, which needs <algorithm>. The scaler should call fits before using a loaded set and should fall back to drawing when it fails. A test should plant a garbage file where the 1.75 set is looked for. It should then see the pictures drawn at 1.75, and the file rewritten so that fits accepts it.